When a module's reply arrives after its time-out, the next SendPRMessage takes that late reply as the answer to its own frame. It refuses it because the alternation bit is wrong, and from then on the link stays one reply behind and never recovers. Late or leftover bytes should not spoil the next exchange, and the link should come back into step on the following frame.

Right now SendPRMessage writes its direct frame without looking at what is already in the receive buffer. A reply that missed its time-out is still sitting there, so the next read picks it up first. The alternation bit refuses it, as the existing late-reply test shows with the "Received: Addr = 67" prompt. But the real answer stays queued behind it, so every later frame reads the previous frame's reply. SendVeloraMessage already clears the buffer first with its own inline loop that reads while Available() is above zero. I'd rather not copy that loop. I'll move it into a private DiscardReceived() that also checks channel_, so both paths share it. Then I'll call it in SendPRMessage after the Velora branch and before the possible WriteReset, so a reset exchange also starts with an empty buffer.

For tests, I'll extend the late-reply test: after the refusal, one more correct reply must validate, showing the link is back in step. I'll also add a test where a stale 0x03 reply is left in the buffer before a direct frame. The fresh 0x43 reply must be accepted, and RxMessage[4] must hold its data byte, 3, not the stale 9.